The exported video of a show has no background music, so it does not sound like the show played live. The export should carry the music, quieted while a slide's own sound plays and faded out toward the end, exactly as live playback does.

Today ShowMusic::targetVolume decides the live loudness itself. It starts at DuckedVolume (0.25) while the slide sound plays and 1.0 otherwise. When a show end is set, it scales that by the time left over fadeMs_, clamped to the range 0 to 1. A zero fade gives a hard cut: 1 while time is left, 0 after. The export's SoundTrack is built only from the slide sound spans and has no music at all. If I copy this formula into the codec, the two copies will drift apart. So I am moving the rule into a shared music_level.h that both sides call.

The header's DuckedVolume and TickMs will alias the shared constants. The ducked level and the 40 ms tick should probably keep their present values, and I need to confirm that. targetVolume passes a NoEnd sentinel when no show end is set, and then drops its <algorithm> include. SoundTrack will take the whole VideoSettings and duck per sample inside sound spans. Tests should pin the shared function: ducked and unducked levels, the fade ramp, the zero-fade cut, and the no-end case.